Screen reader users hear nothing useful when they move through the posting lists: the rows are not announced. Each row's content should be exposed to assistive technology from the moment the first window appears, so the app's main lists work with a screen reader.

Today the Programm constructor goes straight into registriereFenster() and then builds the Hauptfenster with its ContentView. Nothing in that sequence tells Qt's accessibility layer how to present a row of the posting lists, so a screen reader has no usable text for them. The rows reach assistive technology only through a dedicated accessibility hook. Whatever hook that is, it has to be registered before any window or list view exists. Qt probably caches the accessible interface it creates for a widget, and a view built earlier would keep the default one.

That rules out registering it lazily inside the list view, or after the main window is built. So I add a one-time ListenansichtZugang::installiere() call as the very first thing in the constructor body, ahead of registriereFenster(), with a comment saying why the order matters. main() is getting a similar early setup step, for root certificates, so this fits the pattern. installiere() should tolerate being called again, because tests may build Programm more than once. A test should build Programm, then query the accessible interface of a posting-list row and check that it reports the row's text.